The generator's manifest checks refuse an added area whose record waits for an enemy its layout lacks, but nothing pins down the other case: a layout whose foe is a character whose script cannot take part in the area's hold. One example is the shop's minion placed where the enemy stands. Such an area should be refused, and the refusal should name the level, the foe, its template and its script, so an author knows what to fix. An enemy placed in a second segment must still be accepted, the same way a grunt is.

Today the test `TheChecksRefuseAnAddedAreaWithoutItsEnemies` builds a single gate area from the free slot with "Grunt_1" and "Grunt_3". It installs it through `hxSampleAreasInUse` and expects `hxSampleCheckRows` to fail with an error naming the level file and "Grunt_3". That covers only a missing enemy. It says nothing about a layout whose foe is present but whose script can't hold the area. It also says nothing about whether a legitimate but unusual layout is still accepted.

I want a layout that puts a character with no hold method in the enemy's place. The shop's minion fits. I'll write a layout function that copies every entry except "Enemy" and replaces that entry with a "Minion" entry using `hxSampleCharacter("minion").templatePath` and the same matrix. A record like `enemyInSecondSegment`, built via `recordAt` on `hxSampleArenaHall()`, will wait on {"Minion"}. The refusal should mention the level path, "the foe Minion", the minion's template path and script, and the phrase "no method hold and areaBegins". Whether the checks already produce that wording, or need to learn it, still needs a look in the generator. The test states what it must say.

Rather than add a second nearly identical test, I'll turn the existing one into a table of cases. Each case has a description, the area, and the words expected in the refusal, where an empty list means the area is accepted. That lets one loop cover refusal and acceptance. SCOPED_TRACE tells me which case failed, and each missing word gets printed with the full error. I'll rename the test to `TheChecksHoldAnAddedAreasLayoutAsAnyOther`, since it now covers more than a missing enemy.

The accepted case matters as a guard. `enemyInSecondSegment` places 1-1's enemy in a later segment. A check strict about holds must not refuse that, because that enemy answers the hold as a grunt does. Without this case, a check that simply refused every non-grunt foe would pass the test. The result of `hxSampleCheckRows` is compared with `c.named.empty()`. So an accepted case fails if any error comes back, and a refused case fails if the check passes.

Each case gets its own `hxSampleAreasInUse` scope inside the loop, so the areas in use go back to normal between cases. The level path is computed once from `areaFolder(free.chapter, free.number)`. The `ASSERT_GE(free.levelIndex, 0)` guard stays first so no case runs without a free slot.